The control-rate voice update computes each voice's bend-and-vibrato pitch factor with a scalar exp2 call, one voice at a time. The filter cutoff exponents also run through scalar exp2 calls. This is a per-tick hot path on every voice. The goal is to evaluate all of these exponentials side by side with the selected SIMD path. Each voice's result must stay bit-identical to the scalar one.

Right now updateVoiceControl calls computePitch per linked voice, and it evaluates fastExp2 on the bend/vibrato exponent inline. prepareFilterDesigns already gathers six exponents per voice, but it then loops over them with scalar fastExp2. I'll split computePitch into pitchExponent and finishPitch. That lets the control loop collect n exponents into one array, run them through a new KernelSet::exponentials hook in one pass, and then finish each voice's pitch. I'll keep computePitch as a thin wrapper so any other callers keep working. prepareFilterDesigns now needs the KernelSet passed in, so its signature and the call here change.

The batch processes whole vectors. The buffer therefore needs room for kNumVoices plus kMaxExpLanes, and it is zero-initialised so the tail lanes stay finite. The pitch envelope still has to tick in finishPitch, after the exponentials. A test should check every path (SSE2 and AVX2 when present) for every count from 1 to 48, with partly filled last vectors, matching scalar fastExp2 exactly.